Every algorithm entry point takes a DitherEngine reference that it never uses. The result is that callers in tests, benchmarks and UI windows build throwaway engines just to call an algorithm. Algorithms should be callable with only the image, palette and options, so that callers stop keeping engines they don't need.

In this ordered-dithering test file, the runAlgorithm helper looks up a record through engine.getAlgorithm and then calls its fn with the engine as the first argument. The algorithms themselves ignore that parameter. The passthrough and runMember forms elsewhere take an unnamed DitherEngine&. The VoidCluster test also builds a DitherEngine that it never touches, because getVoidClusterMap is a free function that keeps its map for the process's life. Now that the function signature drops the engine, both uses here have to go.

runAlgorithm still needs an engine to look the record up, and it already receives one from its caller, so only the call to fn changes. The unused engine in the VoidCluster test can simply be removed. The existing expectations stay the same: checking the map size of 4096 and its values and ranks pins down that the shared map does not depend on any engine instance, and the ordered outputs should come out unchanged.